The persistence controller's public interface hands out its background log copier to any caller, but only tests need it. It also carries a leftover iCloudEnabled() that always returns false. Trim the controller's public surface so the copier is reachable only from test support, while the existing checkpoint tests keep working unchanged in what they check.

Right now PersistenceController exposes backgroundCheckpoint(), which returns *m_copier, as a public accessor. Tests call it to hold the copier, wait for it to finish, or start it by hand. Nothing in production seems to need that handle, so the accessor widens the public API for test convenience only. iCloudEnabled() is a constant false with nothing behind it, so I'll drop it too, though I still need to check for remaining callers first.

I'd rather not add a test-only public method or a #ifdef'd accessor. Instead I'll make BackgroundCheckpointProbe, which already lives in test Support and knows BackgroundCheckpoint, a friend of the controller. It gets a static of(PersistenceController&) that returns *store.m_copier. That keeps one named seam and no public surface. Every test that used controller().backgroundCheckpoint() switches to BackgroundCheckpointProbe::of(...). The file that starts the copier through `live` also needs the probe header included. The tests' assertions on database size and log messages stay as they are, so they still pin down that the copy runs off the committing thread.